When the blind scan locks a carrier that was tuned directly, without a router, the frequency it records is wrong by however far the asked-for frequency F lies from T, the whole-MHz frequency the tuner actually went to. The lock should be reported relative to where the tuner really is: T when tuning directly, and the frequency the router placed on the user band when going through one. The scan's clock change should also follow the tuned frequency. The raw register numbers for the hold, the acquisition verdicts and the output mode should be named alongside the other demodulator registers.

In `record_lock` the locked frequency is `c.reached` minus the carrier offset read back from the derotator, plus the tuner's own offset from `slots.get_offset`. The field comment calls `reached` "the frequency tuned to", but what `bs::tune` puts there is what was asked of the tuning. Tuned directly, that is F. Through a router, it is the frequency the router placed. The tuner itself only takes whole MHz, so a direct tune lands on `c.tuned`, which is T. Once locked, the derotator holds the carrier's distance from T, not from F. Subtracting it from F is off by F minus T, so any candidate not on a whole MHz reports the wrong frequency. It may also fail `second_sighting`, which compares against that frequency.

The fix is to pick the base by path. If `h->unicable_enabled` is set, use `c.reached`, because the router's placement is where the tuner went. Otherwise use `c.tuned`. I'm not changing what `bs::tune` writes into `reached`. `try_as` takes `delta` as `c.reached - c.freq` and adds it to the programmed carrier offset. In the direct case that difference is presumably zero, and changing `reached` would move the programmed offset as well as the report. So I'm correcting only the field's comment, to say what it really holds, and adding a comment in `record_lock` explaining why the base differs by path.

The clock change before tuning goes through the same reasoning. `bs::change_clocks` gets only the master clock from `channel_ts_mclk`. I'm switching to a `change_clocks` that also takes `c.tuned`, probably so the clock choice can take the tuner frequency into account the same way the channel path does. I still need to check that helper's exact contract and confirm that T, not F or the router frequency, is what it expects.

The rest is naming. The writes of 0x01 and 0x00 to reg 0xb2 hold and release the chip's microcontroller around programming. They become `dmd::k_mcu` with `k_mcu_hold` and `k_mcu_run`, in `program_candidate`, `reacquire` and `try_as`. The verdict read in `poll_for_lock`, reg 0xb3 with bit 7 for no signal and bit 6 for the other standard, moves out of the scan's own header because it is not a search-only register. It becomes `dmd::k_search` with `k_search_no_signal` and `k_search_wrong_standard`. The read of reg 0xfd in `_vx_fe_dmd_qz7k_bs_connect` becomes `dmd::k_ts_mode`. The scan header now includes the chip register header and drops the old `k_acq_*` verdict constants and the offset register pair. I need to confirm nothing else still refers to those. The values are unchanged, so behaviour on these paths should stay identical.

On edge cases: with no router and F already on a whole MHz, T equals F and the result is unchanged. Through a router, the result is unchanged because `c.reached` is still used. The subtraction stays unsigned, as before. A negative programmed offset wraps through the cast and comes back correctly, as it does today.

A test should lock a directly tuned candidate whose F is off the whole MHz. It should check that the recorded frequency is T minus the derotator offset plus the tuner offset, and not the F-based value. A second case should enable the router and confirm the result still comes from the placed frequency. A third should check that a candidate on a whole MHz reports the same as before. The abort and no-signal paths in `poll_for_lock` should still give the same `Attempt` values with the renamed registers.